When the upload runs, the statement that stamps the company row writes the last-update date into the SQL as a quoted, locale-formatted string. Whether the database reads that date correctly depends on the machine's locale, so the stored date can be wrong or rejected on some setups. The date should go to the database as a real date value, not as text. The date shown in the source query should also follow the application's own regional settings, not the operating system's, so that behaviour is the same on every machine.

Today `Tfactarticulos::SentenciaCompania` takes both a date string and a time string and puts each one into the UPDATE as a quoted literal, doubling any quotes. The date text comes from a short-format conversion, so the literal for `COMP_FECACT` is only as reliable as the locale that made it. `COMP_ID` is already a named parameter in that same statement. The cleanest fix is to treat the date the same way: the statement text carries `:COMP_FECACT`, and the caller binds a date value to it. That means `SentenciaCompania` drops its date argument and keeps only the time, which stays a quoted literal with its quotes doubled.

The upload test currently builds its expected `ARTICULOS_OSTRAVELA` date with `QLocale::system()` short format. If the form formats through the application's regional layer instead, the test has to use that same helper. Otherwise the expectation drifts whenever the OS locale and the app's regional settings differ. So the test needs the project's regional header and no longer needs `QLocale`.

The statement test should show that an injected time string is still escaped by doubling its quotes. It should also show that the date part is now always the `:COMP_FECACT` placeholder, so no caller text can reach it. The `SentenciaOrigen` expectations do not change. Outside this test, the form code that runs the company update must bind `COMP_FECACT` with a date-typed value next to `COMP_ID`. Any other callers of `SentenciaCompania` need updating for the new signature, and I still need to check where those are.